The link view and its watch read global link state, including the link-health namespace, the `par` object and the UI hook table. That ties the window to process-wide singletons, and tests share state between cases. The view should read from one link instance, and the watch should notify whoever listens to that link.

Today `link_view()` builds its snapshot from `link_health::state()`, `link_health::edits_given_up()` and the global `par`. `link_view_watch()` returns a tick that compares against the last snapshot it saw. When the view changes, the tick posts to the UI thread a call to `ui_hooks.link_changed` if that hook is set. The window sets the hook itself, and a test has to reset it to nullptr afterwards. Because all of this is global, two windows or two test fixtures cannot own separate links.

I'll take the link as a parameter. The view reads `link.health` and `link.par`. The watch captures the link by reference and posts through `link.ui.post(&link, …)`, which emits `link_changed` on the link. The window then connects to that signal rather than filling in a hook. The header needs only a forward declaration of `Link`.

The link must outlive the watch, and it does because the window holds the watch and only refers to a link its caller owns. A test should check that repeated ticks with no change emit nothing. It should also check that a single `edit_given_up` leads to exactly one emission. Draining the queue with a posted marker first makes sure those ticks' posts have been delivered before the count is checked.